Alignment files can now be IFC 4.3 models as well as LandXML, and an IFC file can carry its own chain breaks as STATION referents. When a chain-break file is also given, the refusal message still speaks only of LandXML's StaEquation. It needs to cover the IFC case too, so the user knows what to remove.

In read_chain_breaks, the branch where the alignment file already supplies its chain breaks throws a DataError whenever ui.file_given(DialogRole::chain_breaks) returns a file. The message names only LandXML's StaEquation and tells the user to strip the breaks "from the LandXML file". An IFC model whose IfcReferents of type STATION give chain breaks probably takes the same branch. That user would then be told about a LandXML file they never gave.

I'll keep the logic as it is and change only the text. The message will name both sources: StaEquation for LandXML and STATION referents for IFC. The closing advice will say to remove the chain breaks from the alignment file (平面资料文件) instead of from the LandXML file. I'll also split the string literal so the line stays short. A test should give an IFC file with STATION referents together with a chain-break file, check that it is refused with this wording, and check that files.last() is still the line reported.